The CRC-16/XMODEM checksum can only be computed in one call over a buffer whose length fits in 32 bits. Records longer than that, or data that arrives in pieces, cannot be checksummed. A way is wanted to carry the checksum forward across several chunks and arbitrary lengths.

Today the header offers Crc16Xmodem(data, length) with a std::uint32_t length and no starting value. The caller has to pass the whole record at once, and the length cannot express more than a 32-bit count. Package records past that size cannot be checked at all, and neither can data read in chunks. Since CRC-16/XMODEM starts from 0, I can declare Crc16XmodemContinue taking a running crc and a std::size_t length. Crc16Xmodem then becomes the special case that starts from 0. That means including <cstddef>. I prefer this to widening Crc16Xmodem's own length, because that would change an existing signature other callers depend on, and it still would not allow chunked input.

The definition goes in the matching source file. Crc16Xmodem can probably just delegate with a starting crc of 0, which keeps the table use in one place. A test should check two things. First, Crc16XmodemContinue(0, …) must equal Crc16Xmodem on the same buffer. Second, splitting a buffer at any point and chaining the continue calls must give the same result as one call, including zero-length pieces, which should return the crc unchanged.